The spreadsheet export writes dates with a fixed "dd.mm.yyyy" pattern. A user whose spreadsheet program uses another regional setting still sees the German day-month-year order. Date cells, including the history sheet's timestamp column, should show in each user's own regional date form.

In blattFüllen the timestamp column gets an explicit ZellStil with zahlenformat "dd.mm.yyyy hh:mm". When a date cell has no format of its own, the workbook writer falls back to "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss". Both are custom format strings, so the file carries its own numFmt and every spreadsheet program shows that literal pattern. The file format has built-in number formats that the program renders in its locale: 14 is the short date and 22 is the short date with time. I am adding a formatNummer field to ZellStil with kKurzdatum and kKurzdatumZeit. A built-in index takes precedence over zahlenformat. It is applied through format_set_num_format_index.

The history sheet then asks for kKurzdatumZeit directly and needs no pattern string. The style ordering in operator< must include formatNummer, or styles that differ only in that field would share one cached lxw_format. The "no format needed" check also has to treat a set index as a format. Tests should check several cases. A plain date, a bold date and a date at midnight should all get id 14. A date with a time should get 22, and so should a midnight date given kKurzdatumZeit. A number should get 0. None of these should write a custom numFmt into styles.xml.